Our script runner accepts isql's SET AUTODDL but ignores it. All DDL stays in the script's one transaction. Scripts written for isql that say SET AUTODDL ON and then create a table and fill it in the next statement fail here with "table unknown", although isql runs them fine. Scripts that follow isql's semantics should run as they would under isql. With AUTODDL on, each DDL statement is committed at once in its own transaction, while other statements stay in the script's transaction. SET AUTODDL OFF and a bare SET AUTODDL, which toggles, must work as in isql. The run log should note each DDL statement committed this way. Scripts that never mention AUTODDL keep today's single-transaction behaviour.

Today the runner treats SET AUTODDL as an accepted no-op. The header comment says DDL is never committed on its own, and the command enum describes it the same way. So a script that relies on isql's autocommit of DDL puts CREATE TABLE and the following INSERT in the same uncommitted transaction. The insert then fails with SQLCode -204, which the existing test even pins down as intended behaviour. The cause is that the runner has no state for the switch at all.

I want two flags. One is isql's own switch, which starts on and is what a bare SET AUTODDL toggles. The other says whether the runner actually autocommits. It starts off, so a script without SET AUTODDL keeps its single transaction. SetAutoDDL sets both. ExecuteScript resets both at the start of each run. Check rejects more than one argument and any value other than ON/OFF, with its own message.

To tell DDL from other SQL, I'd rather ask the server than guess from keywords. RunCommittedDDL starts a separate transaction and prepares the statement there. If the statement type is not isc_info_sql_stmt_ddl, it rolls back and returns false, so RunSql carries on in the script's transaction as before. Otherwise it executes, commits, and fires OnDDLCommitted. Preparing twice for non-DDL statements costs a little, but only under AUTODDL. A DDL failure throws out of the guarded run like any other error, and the script's transaction stays untouched. FPending is not set for committed DDL, since the script's transaction got no work. The executor hooks OnDDLCommitted to write a blue log line with the statement number and line.

Tests: the old "AUTODDL stays off" case becomes a loop over three scripts. The first has no SET AUTODDL, the second has ON then OFF, and the third has a bare SET AUTO toggling from isql's default on to off. Each must still give -204 and leave no table behind. A new test runs an insert, SET AUTODDL ON, CREATE TABLE, an insert into it, CREATE SEQUENCE, and then a failing insert, followed by a rollback. It checks that the callback reports lines 3 and 5, that the error is on line 6, and that the table survives the rollback.